Running the mirror from the command line can empty a folder without warning. With preset 7 ("delete master-only files") and an empty mirror, every master file is deleted and the run reports success. Before touching anything, such a run should stop, say how many files of how many it would delete, and continue only when the user adds --allow-mass-delete. A refused run should not keep its --set choices. A refusal should be explained once, not repeated. A run that goes ahead should first state its plan, with native paths. Finally, the program's timer and a crontab line can start the schedule in the same minute. The second run must then change nothing and exit with status 1.

The command-line runner takes --set overrides, chooses a preset the way the buttons do, and runs the engine. The existing test pins the dangerous case as correct. After "--set OptionSelect=7 Mirrorring" against an empty mirror, it expects status 0, kMaster1 saved as "True", and master/a.jpg gone. Preset 7 removes files that exist only on the master side, so with nothing in the mirror that means every master file. The engine side is getting a confirmation for the mirror-side version of this: an empty master now needs the user to answer yes before the mirror copies go. A headless run has no one to answer, so the runner needs an explicit opt-in.

I want the refusal to count what it would lose. The message should say that of the master's 1 file, 1 (all of them) would be deleted, and name --allow-mass-delete so the user knows the way forward. Refusing with status 1 fits the existing convention for refused runs. I prefer this to silently answering yes, which is today's behaviour in effect, and to refusing outright with no override, which would make preset 7 useless on a fresh mirror. The refused run must also discard its --set values. Otherwise kMaster1 would be saved as "True", and a later plain "Mirrorring" would run preset 7 with no flag and no --set in sight. The test checks that the setting is not "True" and that master/a.jpg still exists. The rerun with the flag succeeds and deletes the file.

The existing refusal test only checks that "ミラー側のディレクトリが見つかりません" appears somewhere. The refusal may currently be printed more than once, probably by both the engine's report and the runner, though I still need to confirm where. I'll count occurrences and require exactly one. A refused run also gets no plan, so the output must not contain "マスター ". When the run goes ahead, the first output should be the plan: "マスター <master> → ミラー <mirror>", a newline, then "マスターだけのファイル: ミラーへコピー" for preset 5. The plan must come before "ファイルのコピー中". The paths should come from tree.path, the native form, not pathText, which is the form stored in settings.

For concurrency, the journal already lives under the data directory, so the run lock belongs with MirrorJournal. Every mirroring run takes that lock first. If the lock is held, the run prints "another mirroring run" and exits with status 1 without copying anything. I'll keep the lock in the journal rather than inventing a separate pid file, so the GUI timer and the runner share one mechanism.

The lock test has to point XDG_DATA_HOME at a folder inside the temp tree. It then holds a MirrorJournal on data + "/quillmere" and checks that lock() returns Taken. With the lock held, a preset-5 run must return 1 and leave mirror/a.jpg absent. Once the holder goes out of scope, the same run must succeed and copy "a". The environment variable has to be restored, or unset if it was absent, so other tests are unaffected. Because the runner is a separate process, the lock must work across processes, not only within one.

Beyond the runner itself, the engine tests need view.answers set to yes where an empty master is expected to clear the mirror. The runner's help text should also probably mention --allow-mass-delete.